Force fields and spikes each look up the avatar themselves, test a few fixed points against its box, and kill it. That logic is copied in both hazards. Draw order is also set by bare numbers such as 70 and 60 spread across the entity files. I want the avatar hit test in one shared place and the draw layers named in one place. Then new hazards and new layers cannot drift from the existing ones, and the stacking order is easy to read.

Today `ForceField::update` fetches the first "avat" entity from the world and returns if there is none. It then tests three probe points against `avatar->box()`: the centre plus the two ends of the beam, vertical or horizontal. If any point is inside, it calls `die` with "got baked by a force field". `Spikes::update` does the same thing with three points along the tip line. I'm moving this into one helper that takes the world, a short list of points and the reason. It keeps the same early return when there is no avatar, and it dies on the first point that hits. The test order was centre, then ends, and it stays that way. Passing a point list instead of a predicate fits how both callers already think about this. Once the helper exists, the force field no longer needs the avatar header.

The literal 70 becomes a named force-field layer. Spikes, bags, particles and the rest get the same treatment, and each named value must equal the old number so the stacking doesn't change. Tests should check three things. An avatar overlapping only one end of a vertical or horizontal beam dies with the baked reason. An avatar just beside the beam survives. A level with no avatar doesn't crash.